The C++ sources are laid out inconsistently. Parameter lists are aligned to open parentheses, namespace braces sit on the same line, and include order differs from file to file. The whole tree, this prompts header included, should follow one agreed style, so that reviews show real changes and not layout noise.

The prompts header declares the PromptHook interface and the Prompts namespace. It wraps long parameter lists by aligning continuation lines under the open parenthesis, and it puts the namespace brace on the same line. Other files in the project do the same, and some also misplace includes like "app/CaptionLabel.h" or leave out spaces inside brace initializers. I want one project-wide style applied in a single pass: continuation lines indented by a fixed four spaces, the namespace opening brace on its own line, the pure-virtual "= 0" allowed to wrap, and a longer column limit so that shorter declarations fit on one line. Hand-editing only this file would leave the tree mixed, so I'm running the formatter over every source file.

Nothing about behaviour changes. The signatures of PromptHook::message, Prompts::message and input stay identical, including the QMessageBox::Ok default argument. A normal build plus the existing prompt and window tests passing unchanged is the check that the reformat only moved whitespace and include order.